The display-off measurement in the fixture harness can stall or leave things behind when the screen saver does not close after the display is reported off. A hung saver should make the run fail within a fixed time rather than hold it up, and any failure at this step should not leave the product process running.

In MeasureDisplayOff, once the cover window is found and ReportDisplayOff succeeds, the code calls PollUntil on the product handle with a lambda that checks whether saverProcess has ended. I still need to confirm how PollUntil bounds itself, but it is tied to the product rather than to the saver. A saver that never ends probably keeps the harness waiting with no limit of its own. When cover is null, the report fails, or the poll gives up, the function returns false and leaves the product process alive for whatever runs next.

I will wait on the saver handle directly with WaitForSingleObject and a new guard, kSaverEndGuardMs, set to 30000 ms. The saver is the process whose ending I care about, and a plain timed wait says that more directly than a poll keyed to the product. Any result other than WAIT_OBJECT_0 counts as failure, including a timeout. On every failure in that combined condition, the product is now killed with TerminateProcess before returning false. That covers the missing cover and the failed report as well as the hung saver. A test should check that a saver which never exits makes the call return false in about the guard time, with the product gone. It should also check that a normal run still goes on to the CPU window.